Across the test suite, every test that needs a tmpfs or image mount, the immutable flag, a second file system, or a child that has to become the nobody user decides on its own whether to skip. Each spells out the check and the skip message by hand, and children signal "couldn't become nobody" with ad hoc exit codes such as 2 or 100. The result is inconsistent reasons in the skip output and magic numbers that can collide with real failure codes. I want one shared, uniform way to skip these environment-dependent tests. It should keep each test's extra explanation and stay easy to read.

In this file, three places skip on their own terms. FullFileSystem::fill, when it uses a tmpfs, checks mount->mounted() and skips with the mount's error plus a note that the file-size limit case covers this. FullJournalDrive checks mount.mounted() and skips with the bare error. UnkeptReplace does the same for its drive. That test's child also returns 100 when becomeNobody fails, and the parent compares the exit code against 100 and skips with "cannot become nobody here". Other test files use 2 for the same meaning. So the sentinel value depends on which file you are in, and its message is reworded each time.

The cure is a shared header of skip helpers that every suite includes. The "cannot become nobody" exit code becomes one named constant, kNoNobody. The child returns kNoNobody, and the parent hands the code to a helper that skips when it matches. A mount helper takes the mount object and skips with its error when it is not mounted. These have to be macros rather than functions, because GTEST_SKIP returns from the calling test body or SetUp. A function cannot end the test for its caller. The macros should also leave the gtest message stream open, so that fill can still append "; the file-size limit case covers this". Elsewhere in the suite, the same stream carries "; DeniedOpen covers unreadable sources".

The helper has to work with both a plain TmpfsMount and one held in std::optional, so callers pass *mount where it is optional. It also needs to cover the other mount kinds used across the suite, probably anything with mounted() and error(). I have to make sure kNoNobody does not collide with the other codes this child returns. The child's result is questions times ten plus 1 for a wrong closing line plus 2 for a wrong reason, so small values like 2 are real results. The constant needs a value outside that range. The shared header should pick it accordingly.

The include for the new header goes into this file. The remaining files get the same treatment, and the immutable-flag and two-file-system checks get helpers of their own. As for testing, these are test-harness changes. What matters is that on a machine without mount rights or without nobody, the affected tests still report as skipped, with a reason, rather than failing. Where those abilities exist, the tests should run and pass exactly as before. The suffix text should still appear in the skip reason.